When a generated plan of financial and economic activity is printed, the pages carry nothing to identify them: no institution, no plan kind, no date or author, no page numbering. Printed pages can also break right after a caption such as "из них:" or "в том числе:", which cuts the caption off from its figures. Printed plans should identify themselves and keep each caption with the rows around it.

Today the generators write the preliminary or corrected plan into the sheet and publish it. The plan kind string ("предварительный"/"скорректированный") goes only to publish, and nothing describes the printed page. I'll declare one function next to writePreliminaryPlan and writeCorrectedPlan that takes the state, the kind and the moment. It sets a header (institution with its settlement type, "ПФХД " plus the kind, the date) and a footer (surname with initials, "Страница &P из &N"). It changes no cells. The writer interface needs new page-header, page-footer and keep-together calls, so SheetModel and any other implementations need updating too. The generator has to settle on one timestamp (now when `at` is invalid) so that the header and the published file agree.

Edge cases: header texts have a 255-character limit, so the user's texts get simplified and truncated with an ellipsis, and "&" gets doubled. An empty institution or an empty initial must not leave stray separators. For captions, row numbers have to follow the revenue rows, then the service rows, then the tail rows. Each caption row is bound to the row above and the row below it. Tests should check the exact header and footer texts, the escaping and truncation, and the kept row ranges.